The CSV tool's view carries a block of public accessors that exist only for tests, screenshots and benchmarks. They hand out its toolbar menus, search field, pane, table, error card, metrics, filter count, reset button, header toggle and delimiter picker, plus an errorText helper. These accessors widen the class's interface and tie outside code to its private members. I want that test-only surface removed from the view's header. Tests and the benchmark still need to reach the same parts of a live view, but they should find them by a stable name instead of through accessor methods.

Right now CSVToolView keeps a public section marked "For tests and screenshots". It returns m_model, m_pane, m_table, m_copyProgress, m_copyMenu, m_columnsMenu, m_filterCount, m_resetButton, m_headerToggle, m_delimiterPicker, m_search, m_rowsMetric and m_columnsMetric, and it declares errorCard() and errorText(). Those last two are defined out of line in the source file. errorText returns the card's text only when the card isVisibleTo the view, and it needs a const_cast to do it. The production code never calls any of these. They exist so a test can say view.table()->tableModel() or view.searchItem()->field(), and that fixes the internal structure into the class's contract.

Qt already has a way to reach widgets from outside: object names plus findChild. The error overlay already works this way, since it is named "errorOverlay". So in buildToolbar and buildPane I will give each part a name right after it is created. The names are "copyMenu", "searchItem", "pane", "headerToggle", "delimiterPicker", "filterCount", "columnsMenu", "resetButton", "table", "copyProgress", "errorCard", "rowsMetric" and "columnsMetric". After that the accessors and the two out-of-line definitions can go. I could have made the accessors private and granted friendship to the test classes, but that keeps the coupling and still lists test concerns in the header. Naming the objects costs one line per widget and exposes nothing new.

Lookups by name only work if the parts are children of the view. The menus are parented to their tool buttons, the error card to m_tableArea, and the rest are added to layouts or to the pane. I will need to confirm that each one ends up under the view, most likely through the pane's content and config controls, so that a recursive findChild reaches it. The tests and the benchmark also reach deeper parts by the names "tableModel", "grid", "emptyState", "filterField<id>" and "filterIcon<id>". Those names have to be set inside CSVTableView and CSVFiltersPopover, which this source file does not cover. I will check that they are set there as well.

The callers have to change along with this. The benchmark's tableModelOf and gridOf helpers become findChild calls, and the search field is looked up as a ToolbarSearchItem named "searchItem". The test file gains a viewPart helper that probably fails loudly when a name is missing, so a rename shows up as a clear error rather than a null dereference later. Helpers like showAndOpen now take the model explicitly, because model() is gone. errorText's rule of returning text only while the card is visible now has to live in the tests. They can check the card's visibility against the view themselves.

Removing model() is fine, because both callers already build the view-model themselves and hold it. showFiltersPopover stays public, since it is a real action, and so does the columnsAsMenuItems constant.

For tests, I want every existing test and screenshot path to run through name lookups and keep passing. At least one check should confirm that each named part resolves to a non-null object of the expected type once the view is built. It should include the menus, which sit under tool buttons, and the error card, which sits under the table area. That would catch a name dropped or mistyped in a later edit.